The title-page canvas test builds its own frame, tears it down by hand in a destructor, and keeps its own loop of yields to let events settle. The score canvas tests probably need the same setup. Each test fixture should get a shown canvas, paint it and clean it up in one shared way, so that the frame lifecycle and settling logic live in one place and cannot drift between tests.

The fixture creates a wxFrame of a fixed size with a TitlePageCanvas inside. Its destructor closes the frame, runs ProcessIdle, and yields a few more rounds. Paint() calls Refresh and Update and then yields again. A file-local Settle helper does the yielding. None of this is specific to the title page. The production side is already moving the same way: the paint handlers of ScoreCanvas and TitlePageCanvas now share PaintWithCairo and PaintView. So I'm putting the test side into a CanvasWindow template. It takes the window title plus the canvas's constructor arguments, and it owns frame creation, Paint and teardown.

I keep the fixture's frame and canvas members as plain pointers taken from the holder. That way Send and the existing test bodies don't change. Member order matters here: doc is declared before shown, so it is built first and outlives the canvas. The shared teardown still has to close the frame and drain idle events, because otherwise a canvas that lingers after its document is destroyed could paint or crash. Tests should still show that Paint actually reaches the view (painting_ set, overlay reset afterwards), and that a fixture torn down after mouse events leaves no pending work behind.